On Windows, opening a saved workbook fails or shows a garbled name when its path contains letters outside the system code page, such as Turkish ones. The workbook should open by its real path, and any error message should show that path correctly.

In QtUserInterface::OpenWorkbook, the path reaches Qt through file.string(), and the failure message is built from file.string() as well. On Windows, path::string() converts to the narrow code page. A name with letters beyond that page is lost or replaced. QString::fromStdString then reads those bytes as UTF-8, so QUrl::fromLocalFile gets a path that does not exist. The error text is mangled in the same way.

I want the path as UTF-8 text. The project already has common/Text.hpp, and I'm assuming its PathText helper gives UTF-8 on every platform. I'll use it at both call sites rather than calling u8string here, so the whole project converts paths one way. The QProcess fallback already uses the same path QString, so it gets the fix too. Other places that narrow paths through string() probably need a look as well. A test should open, or fail to open, a workbook under a folder named with ş or ı, and check that the QString path and the error message keep those letters.